During "Сохранить как аудио", the progress window with "Отмена" should block input to the main window while it is up, and nothing should run a hidden event loop of its own. The export's steps should arrive only through the main window's event loop. Cancelling by the button or by Escape must still stop the export and leave no audio files behind.

Right now ShowExportProgress builds a QProgressDialog, opens it, and pushes each percent through its setValue. As far as I know, QProgressDialog::setValue processes pending events whenever the dialog is modal, which open() makes it. So every progress update can probably re-enter the window's event loop in the middle of an export step. That is a loop of its own that I don't control. Tuning autoClose, autoReset or minimumDuration won't stop that behaviour. The dialog also leaves its cancel button unnamed, so the test can only find it with an anonymous findChild<QPushButton>.

I'll build a plain QDialog instead. It gets a label, a QProgressBar kept in a new member next to the QPointer, and a named "Отмена" button, BtCancelExport. open() still makes it window-modal, but updates only set the bar's value. The old dialog emitted canceled on Escape as well as on the button, so I have to wire both clicked and rejected to Cancelled myself. CloseExportProgress probably needs a look, so that closing it doesn't set off rejected as a cancel. The header comment and includes move to QDialog and QProgressBar. The cancel test should click the button by name, wait until the dialog is gone, and check that no audio files remain.